Postponing a repeating reminder or holiday past its next occurrence currently does nothing, and the window just closes, so the user thinks it was postponed. The window should stay open and show the next occurrence instead. Users also want a "tomorrow" postponement to a morning time they set.

Today ApplyTaskAnswer reads ShowDT, MesType and PeriodInt, then works out the postponed time. It counts from the time the window showed, uses now for a holiday, and recounts from now when that result has already passed. For a repeating row it writes only when showDT > postponed. Otherwise it writes nothing, and AnswerReminder still closes the record, so the answer is lost without a word. The window has to ask before answering. I split the row read into ReadAnsweredRow and the time calculation into a static PostponedUntil, so a new NextOccurrenceFirst and Postpone use the same logic rather than a copy. ApplyTaskAnswer becomes a thin call into Postpone.

NextOccurrenceFirst returns nothing for a one-time task, a deleted row, or a postponement that lands before ShowDT. ReminderWindows then shows the occurrence and keeps the window open. The answer also gains an explicit target time for "tomorrow" at the configured morning, so the no-unit check skips only when there is no such time. Tests should pin down the equal-time case and the deleted row.